The results grid's last three rows are referred to everywhere by bare numbers: 9, 10 and 11, plus names like row11 and row10Title. Nobody can tell what those rows mean without digging. I want the code to name them by role: net displacement, what it is measured against, and the outcome. That keeps the grid, the stage derivation and the Bill of Lading check readable and in step.

In checkBillOfLading, after a Bill of Lading quantity is accepted, the code reads fgrdFinalResult->item(11, 1) into a local called row11. It passes that text to assumedConstantFor, which computes the assumed constant. The hard-coded 11 means nothing unless you already know that this row holds the Initial stage's outcome, which is cargo + constant on discharging. DraftView writes titles to 9, 10 and 11 and cells to 10 and 11 as literals too, and StageResults uses row9/row10/row11 fields. The grid index and its meaning can drift apart silently.

I'll use the named grid rows from draft_view.h (NetRow, ReferenceRow, OutcomeRow) instead of a local constant, so the reader and the writer of the grid share one definition. That means including draft_view.h here. I'll also rename the local and the assumedConstantFor parameter to outcome. Behaviour should not change: the same cell is read, and a missing item still yields an empty string. The existing assumed-constant and stage-result tests only need their field names renamed and should pass unchanged.